When vek does not run to a clean end, vornik still prints its warning that vek did not show the object. This happens when vek exits non-zero, is killed by a signal, is missing or not executable, or cannot be started because the redirection of its output fails. In these cases the run has already failed with exit code 2 and vornik explains why on standard error. The extra warning is misleading, because it blames the report for something vek never got to produce. The warning should appear only when vek ended cleanly and its report lacks the object. Failed runs should keep exit code 2 and their existing error messages, without the warning.

Right now a failed vek still produces the no-object warning. The robustness table shows this: "prints nothing and fails", "prints the table, then fails", "prints the table, then is killed", "is not executable" and "is missing" all expect exit code 2 and kNoObject on standard output, next to their own messages on standard error. The unclosed-quote case behaves the same way. There vornik cannot open the temporary file for writing, yet its output is the calculating line followed by kNoObject. So the check that the report names the object probably runs whatever vek's outcome was, and an empty or discarded report counts as "no object".

The fix is to make that warning depend on vek having succeeded and its report having been read. I could instead drop kNoObject whenever the exit code is 2, but that would be wrong. "prints nothing", "prints garbage" and the megabyte without a line end all end with 2 after a clean vek, and those must keep the warning, because it is the only thing that explains their failure. The rule has to be about vek's outcome, not about the final code.

Reading the report becomes a step that can fail with a reason. A new read_report opens the run's own temporary file, checks that its identity still matches the file the run made, and reads it whole. On failure it reports "vornik: cannot read vek's report in <name>: <error>" and returns false. Callers then walk the lines through next_line and lines_left, which serve either the report or a list. So the interpreter side needs VornikReadReport and VornikLines registered in kFunctions. VornikLineIn moves from next_list_line to next_line. The script presumably has to skip the object check when vek failed or the read failed, which I still need to confirm in the script itself. The edge cases I care about: a complete-looking table followed by a failing exit still counts as no report. Stderr text such as "lost the server" is passed through unchanged. A read error, whether EIO or a directory planted where the report was, ends with 2 and no warning.

In the tests, the robustness table for the failing vek cases and the unclosed-quote case should expect empty standard output beyond the calculating line, with exit code and standard error unchanged. The comment above the table should say the warning is not given. The durable tests should add a case where the report cannot be read, one through an injected read failure and one through a directory, and check that list 1 stays absent and list 2 is untouched.